A control on screen cannot be operated with a real finger today; it only reacts to programmatic taps. It should behave the way a person expects. Pressing highlights it. Sliding off and back toggles the highlight. Lifting fires the inside or outside events. A disabled control ignores touches.

Right now UIControl only has tap(), which sends actions straight away. It has no notion of a touch sequence. The responder base class is gaining touchesBegan/Moved/Ended/Cancelled, which forward along nextResponder, and UIView is gaining hitTest and coordinate conversion. UIControl is the natural place to claim those touches rather than letting them pass up the chain. I override hitTest so a disabled control returns nullptr and the touch falls through. On begin, the control highlights, marks itself for display and sends TouchDown. On moved, it sets the highlight from whether the point is inside. On ended, TouchUpInside with PrimaryActionTriggered fires only if it was still highlighted and is inside, otherwise TouchUpOutside. Cancel just clears the highlight and marks itself for display.

"Inside" shouldn't be strict bounds. The platform keeps the highlight with some slack, 70 points beyond each edge. I put that in a protected touchIsInside so subclasses can reuse it. An action may drop the last reference to the control, so I hold a self<UIControl>() while sending. Tests should check the slack edge, moving out and back, and that a disabled control sends nothing.